Three problems with the commit message composer. First, when saving the draft fails (for example, the disk is full), the failure is silently swallowed, so the user believes their text is stored when it is not. They should see why the save failed, and the failure should be recorded in the operation log once rather than on every keystroke. Second, at exit an untouched draft can overwrite a newer one that another running instance wrote meanwhile. Third, "commit and push" silently does nothing when the push coincides with a running fetch, pull or push.

Today `saveNow` wraps the store write in a catch-all that only says the next change will save again, so a failing store is invisible. The composer keeps only `m_draft` and has no record of what the store last held. That means it cannot tell whether this instance changed anything. Any exit-time save therefore writes the in-memory copy blindly, and a draft another instance saved meanwhile gets replaced by a stale one. In `commit`, after the commit settles, `m_model.push()` is called straight away. If a remote operation is already running, such as the automatic fetch, a fetch of all, or a retry after sign-in, the push probably gets dropped, and the user is told nothing.

For the failure case I capture the exception and turn it into text with `GitErrorText::output`, then expose it as a `saveFailure` property with a change signal so the UI can show it. The operation log gets an entry only when `m_saveFailure` was empty before. That makes one run of failures one log entry, and a later failure after a success starts a new entry. If the error text is empty I fall back to a generic sentence. A successful save clears the failure. The draft stays in memory either way.

For the exit case I add `m_storedDraft`. It is initialised from the draft read at construction and updated only on a successful save. From it I get `hasUnsavedChanges`. A new `saveChanges` saves only when there are unsaved changes; otherwise it just stops and drops the pending delayed save. I considered re-reading the store at exit and merging, but comparing against what this instance last read or wrote is simpler and matches the intent: only persist what was changed here. Whatever code calls the exit-time save should probably switch to `saveChanges`, which still needs a look.

For the push, I loop while `m_model.runningOperation()` and await `remoteOperationEnded()`, checking `self` after each await because the composer may be destroyed meanwhile. I use a loop rather than a single wait because another operation can start as soon as one ends.

The tests should cover the save failures by using triggers to make inserts and updates on `commit_drafts` fail. They should check that the failure text surfaces and that one log entry appears with the right command and repository. A second failed save must keep the draft and add no second entry. Recovery must store the draft and clear the failure, and a later failure must be logged again. Another test should check that `saveChanges` with two instances leaves the other instance's newer draft intact. A third should check that a push after commit waits for a running remote operation.